Several TUI widget files each keep their own private copy of the same small helper. It clamps a size_t to the largest coordinate a Rect can hold and narrows it to 16 bits. The context menu, file tree buttons, global search, quick open and history search all repeat it. I want one shared, clearly named saturating conversion in the tui layer, used everywhere, so the clamping rule is defined once and every caller clamps layout arithmetic the same way.

Right now this file has a local `u16` that takes `std::min` of its argument and `tui::Rect::kMax`, then casts the result to `std::uint16_t`. `menu_rect` uses it for the menu width and height and for the right and bottom limits that keep the menu on screen. Identical copies live in the sidebar button layout, global search, quick open and history search files. The name `u16` also hides the fact that it saturates rather than truncates, which matters in expressions like `screen.right() - w` and `area.y + 2u`. I am moving the helper into the `tui` namespace as `sat_u16`. It sits next to `Rect`, whose `kMax` defines the clamp, and the name says what it does. The body stays the same, so every call site keeps its current numeric behaviour. I rename the helper and its calls, here and in the other files, and in the global search, quick open and history search files I also switch key handling to `line_input::handle`.

The other files need the same rename, and some of them just drop their local copy. `tui::sat_u16` needs a declaration in a tui header that each of these files includes. Several files currently carry a definition, so I still need to check that it ends up with exactly one definition, or becomes inline, so the build links cleanly. A test should pin the saturation: values at or below `Rect::kMax` pass through unchanged, and larger values clamp to `kMax` instead of wrapping.